When the executive dispatches a build or scout request, the chosen worker gets withdrawn from its harvesting job twice, so two WithdrawUnits messages go down before the spawn. The worker should be withdrawn exactly once, with that single withdrawal still coming before the behaviour is spawned.

Right now request_build and request_scout both get a worker from take_worker and then call withdraw(worker) themselves before sending the SpawnBehaviourMessage. take_worker already withdraws the worker from its harvest behaviour, so that call is redundant and emits a second WithdrawUnits. The tests currently expect WithdrawUnits, WithdrawUnits, SpawnBehaviour for both the pylon build and the scout case. I will drop the explicit withdraw in both requests and leave a comment saying take_worker has handled it. I won't do the reverse and stop take_worker from withdrawing, since other callers probably depend on it. I'll check any remaining callers for the same double call.

Build still assigns the worker to the item and removes it from units.idle. The tests should expect exactly WithdrawUnits then SpawnBehaviour. The build message moves to index 1, and the withdrawn unit in messages[0] must match the worker carried in the build message.